The terminal window's paint tests are brittle. They compare each grabbed cell pixel for pixel with a reference picture that the test draws itself with the window's font. Any difference in glyph rasterisation, hinting, anti-aliasing or font fallback between the two drawing paths fails them, even when the window draws correctly. The kanji check also depends on the CP932 converter.

I want tests that check what matters to the user and nothing more: the right colours in the right cells, the underline in its place, text sitting on the baseline, a double-byte character drawn as one character, and partial repaints that agree with full ones. They should pass wherever the window really paints correctly.

Today the paint tests build their expectations with `Expected` and `ExpectedLine`. These paint the text through a separate `QPainter` at the font's ascent, fill the background, and add a one-pixel underline when asked. `QCOMPARE_IMAGE` then demands identical pixels. This ties the tests to the exact rasteriser output. The window's own text path and a fresh `drawText` on a `QImage` do not have to produce the same anti-aliased pixels, and CJK glyphs may come from a fallback font. So the tests fail for reasons that are not bugs in the window. The reference drawing also needs `Cp932ToUtf16` just to know which glyph to paint.

I'll replace picture equality with properties of the picture. The helper header needs a `Colours` set and a `Shows` predicate. `Shows` requires the top-left pixel to be background and more than one colour in the cell, and every colour within the per-channel range between foreground and background. That tolerates grey-scale anti-aliasing but still catches wrong colours, swapped colours and empty cells. `Pal` becomes a `QRgb` so it compares directly with pixels. That means the caret check has to compare against `QColor(Qt::white).rgb()`. The input tests that used `Expected` for the reversed selection have to move to `Shows` as well. Whole-line checks go through a `LineMismatch` helper, probably returning the first cell that disagrees and -1 when none does. To keep the baseline pinned, I compare the first row with text in the first cell of line 0, the 'H', against `ascent() + tightBoundingRect("H").top()`. That uses a `FirstTextRow` helper the header has to provide.

For the attribute test I grab two cells. The cell is 8 by 16 (the caret rectangle confirms it), so I split them into the top 15 rows and the bottom row. The text part must show 'A' in fore on back when visible, and only background when the attribute hides it. The second, empty cell must be background only in its text rows. The bottom row must be fore exactly when `ATTR_UNDER` is set, otherwise back. The untouched cell at column 7 must be plain `Pal(0)`. This keeps what the old expectation encoded without redrawing anything.

The double-byte case is trickier, because I can no longer name the glyph. I check that both halves of the two-cell grab show grey on black. Then I feed a second character with the same lead byte (0x8a, 0xc0) on the next line. Its left half must differ from the first one's left half. If the window wrongly drew the lead byte on its own, both left halves would match. That is how I tell a character from two bytes without converting CP932, so the include can go. The right-half repaint is compared against the right half of the real grab. This is the actual claim: a partial update agrees with a full paint.

One edge case is sub-pixel anti-aliasing. It could produce channel values outside the fore/back range and trip `Shows`. I'll keep that in mind if a platform renders coloured fringes. Another is that the top-left pixel must be background. That assumes glyphs never touch the cell's corner, which holds for 'A', 'h', 'c' and these kanji at the test font.

The tests should pin down these things: correct colours per attribute, the underline strictly in the last row, the reverse and caret colours, text rows aligned to the font ascent, a double-byte character drawn as a unit, and right-half repaints matching full paints. Exact glyph shapes are left to the font engine.